The service can embed one clip or score vectors, but it cannot tell who spoke when in a recording. We want a POST endpoint at /v1/diarize that takes audio and returns speaker turns. That way callers no longer need to window, embed and cluster on their own side.

This header lists the routes in its top comment and declares the handler functions the router points to: health, embed and score. Routing is by method and exact path, and handlers that need no body are decided from the request head alone. The diarization handler lives in its own source file. The route table needs a diarize function to point at with a body and the embed work class. So this header has to declare diarize next to embed and score, with the same signature taking the server and the request and returning a Response. The header comment also has to document the new path.

I keep the handler out of embed.cpp because its parameter parsing and clustering are a separate concern, which matches how score.cpp already stands apart. Tests should pin down several behaviours. A POST to /v1/diarize must reach the handler. A GET to it must probably fall to the usual method handling. Out-of-range query values must be refused rather than replaced by defaults.